Saving a project has two problems. First, the files a save writes beside the project get the system's default permissions, so a project readable only by its owner is briefly copied into files others may read. Second, the leftovers of interrupted saves need clearing, but two saves can run in one folder at once, from two threads, two processes, or two projects. A clean-up must never delete the files of a save still under way, yet real orphans should still go, including on file systems where folder locks don't work.

Today temporaryName only picks a free name of the form "<path>.<8 hex digits>.saving". Creating the file is left to the caller, which probably opens it with default permissions, so the umask decides who can read it. leftoverTemporaries matches the store's temporary names and libzip's "<temporary>.<6 letters or digits>" files, but it cannot tell an orphan from a file another live save is writing. The documentation for linkOrCopy also makes no promise about the permissions of the copy it falls back to.

For the permissions, I'll add createTemporary. It makes the file exclusively (NewOnly), passing the original's owner, group and other bits, then calls setPermissions so the umask can't strip bits before any byte is written. Another save may take the same name between choosing and creating it. So I retry, up to 100 attempts, while the candidate turns out to exist, and treat any other failure as final, reporting it through error. libzip copies this file's permissions to its own temporary, so giving the file the right ones covers that too. The copy path in linkOrCopy needs the same guarantee.

For the clean-up, an age heuristic alone would race. Instead I want a per-folder advisory lock, probably flock, that goes away with the process. Each save holds it shared from before it makes its first file until it has made its last. A clean-up takes it exclusively and only if the folder is free at once, so it never stalls a save. A shared request waits up to SharedWaitMs for a clean-up to finish. Where the folder can't be opened or the file system has no such locks, the state is Unsupported. In that case I fall back to age and remove only files whose metadata changed before now minus OrphanAgeSeconds. That is why leftoverTemporaries gains an optional changedBefore. A save calls removeOrphanedTemporaries only after releasing its own shared lock, or its exclusive attempt would always find itself busy.

ProjectStore::save must take the lock around its file creation and call the clean-up afterwards. Tests should pin down several things: a private project leaves no file open to others at any step, another save interrupted at every step keeps its files, and two threads saving at once both succeed. They should also check that a held exclusive lock delays a save only about SharedWaitMs, and that with no locking only old leftovers are removed.